The 3D view can only show a flat clear colour behind the floor grid and the particles. Users want to put something behind the effect, such as a reference picture, so they can judge the effect against it. The renderer needs a way to be told what to show behind the grid, and every later view frame should show it.

Today renderViewFrame clears the bound framebuffer to the project's background colour and then draws the grid and the two culling walks. Nothing can be put between that clear and the grid. The view window's worker thread owns the GL context, so the GUI thread cannot upload a picture directly. The renderer needs an entry point that the worker calls with the kind and the picture, and the renderer keeps the result. I am giving Renderer a setBackdrop(ViewBackdrop::Kind, QImage) and a unique_ptr to a separate BackdropLayer. The header only forward-declares BackdropLayer, so its GL resources stay out of this header. It is created in build next to the grid. It draws right after the clear, using the view size, so the grid and particles still draw on top. Taking the QImage by value lets the caller move it in.

Outside this header, ViewWindow needs a mutex-guarded pending backdrop that the GUI thread sets and drawFrame hands over before rendering. QImage is included here because the member takes it by value. A test should check that a backdrop set between frames appears from the next frame on, that the grid still draws over it, and that the plain colour background behaves as before when no picture is set.